Queries run through tallyscope-cli leave no trace in the market history that the GUI keeps. A successful query should be saved there too, so the later history and replay views can cover it. Recording trouble must only warn on stderr, never fail the command.

Right now the CLI helpers in this file stop at usageError, commandUsageError and failure. Nothing writes a snapshot, so CLI queries never reach the history file. Context is getting a historyPath, left empty for --no-history, and the header promises one helper. It records a succeeded query's snapshot after the output has gone out, writes any failure as a note on stderr, and leaves the exit code alone. The helper returns void on purpose: a full or corrupt history file must not turn a good query into a failure, which is what calling failure() would do.

I mirror what HistoryRecorder does, but synchronously, since the CLI exits right after. The helper opens a HistoryStore, records a copy, and reports the error through HistoryFailureMessage, passed through terminalText. When the recording succeeds and the store reports movedAside(), it writes a separate notice that the old file was renamed. An empty path returns early. Each command still needs to call the helper. Tests should check that the exit code is unchanged when recording fails, that nothing is written with --no-history, and that the moved-aside notice appears.